When an instrument is selected, the virtual program's "Свойства" output should begin with the software identification block. That block is a header, the software version V01.10, and the digital identifier. Today only the device property dump appears. Nothing should change when no instrument is selected, and the plain properties view should stay as it is. Metrology review expects the registered identification, copied exactly, to be visible there.

At present `LinkController::ShowProperties()` takes no arguments. It fills a list through `DumpDeviceProperties(devices_, selected_, lines)` and writes each entry with `AddUnnumberedLine`. With nothing selected, this probably yields only the "Неправильный индекс устройства !!!" line. The virtual program needs three extra unnumbered lines in front of the dump. Other callers must not get them. So I'll add a boolean parameter that defaults to false, which leaves existing call sites alone. A separate method would repeat the dump logic. The lines are emitted only when `selected_ >= 0`. An invalid index should give only the error line, not identification followed by an error.

The identifier must match the registered one character for character. It contains a Cyrillic 'С' right after "0x6", followed by a Latin 'C'. I'll leave a comment in the source so nobody "fixes" it. In the test I'll spell it with an explicit \u0421 escape. The test covers two cases. With nothing selected, `ShowProperties(true)` logs only the invalid-index line. After an instrument attaches and is selected, the block is three identification lines plus thirty dump lines plus one more line. The first three lines match exactly, and the fourth starts with "УСТРОЙСТВО    - 0 ". The virtual program's button handler still has to be changed to pass true.